Compiling source gives no way to trace an output back to its origin. Users want a source map, written through a `--source-map` path beside the outputs. It should record where each object, property and string section was set, so tools and editors can jump from compiled data to the source line.

Today compileSource tokenizes each line and dispatches headers to parsers such as parseStringSection, with `compilation.strings` and `scope`. Nothing records which line produced a string section. The other noting (objects in obtainTemplate, properties via BlockContext::noteSet and parseGenericBlock) goes through a `sourceMap` pointer on BlockContext, null when the option is off. So here I only need two hooks behind that same null check. First, when a file starts, I hand the map the file and its lines, so stored line numbers can later be resolved to text and positions. Second, right after parseStringSection returns, I note the section that was just added, `compilation.strings.count() - 1`, at header line `i`.

The index assumes parseStringSection always appends exactly one section. That needs a look, including on a failed parse, or the note would point at the wrong section. Indices are in the run's numbering. That is why mergeUnit compiles each file into the run when a map is kept. A test should check that a section, an object and a property each map to their header or entry line in the right file.